Replacing the texts of several phrases as one undoable step always keeps each phrase's own state. A caller that needs the phrases to end up in a given state, such as translated, cannot do that in the same step. It should be able to, with undo putting back both text and state.

Today ReplaceTexts ends the open edit and walks the pairs. It skips indices outside 0..PhraseCount() - 1, reads the phrase's translation and state, and skips the phrase when the text is unchanged. Otherwise it calls RestoreTranslation and records an EditCommand with the same state before and after. A caller wanting a new state would need a second pass and a second undo step, which splits one user action in two. So I give ReplaceTexts an optional TranslationState that defaults to std::nullopt. Existing callers then compile and behave as now, and value_or falls back to each phrase's own state.

The skip test has to change too: a phrase whose text matches but whose state differs must still be written and recorded. The EditCommand gets the real before and after states so undo restores the old state. The header comment needs rewording. A test should pin down four things. A same-text, different-state phrase produces a step. Undo restores both text and state. Omitting the state keeps old behaviour. No step is pushed when nothing changes.